A method call handler installed on an embedding host finds its codec through the host each time a call arrives. During shutdown, the messenger drops the handler before the host goes, but a call already being answered may still be decoding and encoding at that moment. The codec it uses should stay valid for the whole answer, whatever state the host is in. Separately, the helpers that decode a method call or a response pass a NULL message, or NULL name or args outputs, straight to the codec. They should reject these with the usual precondition warning and return failure.

Today `embedding_host_set_method_call_handler()` installs a `MethodCallHandler` that keeps a bare `EmbeddingHost*`. `answer_method_call()` reads `handler->host->codec` on every call. The pointer is not a reference on purpose: the host's messenger owns the handler, so a strong reference back would keep the host alive through its own messenger. The messenger shuts down and drops the handler before the host goes. A call in the middle of being answered, though, still reaches the codec through the host, and the host's hold on that codec is probably not something the answer can rely on during teardown.

I give the handler its own reference to the codec instead. I take it with `g_object_ref(self->codec)` when the handler is built and drop it in `MethodCallHandler::destroy`, after the owner's `destroy_notify` has run. `answer_method_call()` then reads `handler->codec` and never touches the host to decode. Referencing the host itself would bring back the cycle the comment warns about, while the codec refers to nothing here, so holding it costs nothing. The early-return path in the setter exits before the handler is allocated, so it takes no reference and there is nothing to leak. The host field stays, and the comment should now say why it is a plain pointer and why the codec is separate.

In `embedding_host_decode_method_call()` and `embedding_host_decode_response()` I add `g_return_val_if_fail` checks for a NULL message and for NULL name or args, so callers get a critical warning and FALSE or nullptr rather than a crash inside the codec. Tests should pin down three things: a handler keeps working with its codec until its destroy notification; the codec's reference count drops back when the handler is replaced or the messenger shuts down; and each NULL argument makes the decode helpers return failure.